The frame viewer and the BMP export each read a sprite file in their own way. Each repeats the header steps (palette, signature, frame count) and the decode progress, and each reports a bad file in its own terms. The export, for example, calls any fault in the palette or signature "shorter than 1,024 bytes", even when the real problem is something else. I want both to read a sprite the way the window reads one, with the same header checks, the same progress and yielding while frames decode, and errors that match the actual fault.

Today `FrameViewer::drawSprite` builds its own `spr::SprReader`. It reads the palette, throws `Error(err::kWrongSignature)` on a bad signature and throws a `kNegativeCount` fault on a negative count. For each frame it wraps a `StatusProgress` around `DecodeFrameData`. `Load` then converts the failure through a chain of catches: `spr::Fault` goes through `ErrorNumber`, `Error` gives its own number, `bad_alloc` gives `kOutOfMemory`, and anything else gives `kInvalidCall`. `SpriteExport` repeats most of these steps with its own reader and its own `frameCount()`, and it takes the window as a parameter on every `bitmap` call. Two copies of the same sequence can drift apart, and they already have in how they word errors.

I'll move the whole sequence into a shared `WindowSprite` in `window/sprite_load.h`. It is built from a byte source and the window, reads the header on construction, and provides `palette()`, `count()`, `readFrame()` and a `decode()` that reports progress. The mapping to error numbers moves with it into `WindowErrorNumber`, which takes the current exception. The viewer then catches only `std::exception` and can drop `<new>`. Because the `DecodeProgress` hook leaves the decoder, `spr` stays free of window concerns and only exposes token ends, so the progress can follow the decode from outside. I prefer this to adding one more progress callback, because the decoder should not need to know about the window at all.

There are edge cases to keep. `WindowErrorNumber` has to give the old numbers: a short file gives a bad record number, a record cut short gives input past end, a wrong signature gives `kWrongSignature`, out of memory gives `kOutOfMemory`, and a negative count or other fault gives `kInvalidCall`. I also need to confirm that `Error` and `spr::Fault` really derive from `std::exception`, because otherwise the single catch would let them through. `frameCount_` uses `std::min(sprite.count(), 1)`, so `count()` has to return `int`. In the export, the constructor must open the channel before arming the guard, and `readHeader` must return false only for a wrong signature and pass other faults to `broken`.

Tests should check that the viewer reports each error number above, including an out-of-memory case. They should check that the export returns false for a non-sprite and gives broken-file messages for a short file and for a negative count. They should also check that the progress text and yields during decode are unchanged.